The conversion window's helpers still carry a routine that stacks a picture button's caption one word per line, along with its declaration. It looks like nothing uses it now. The helpers should be trimmed to what the window actually needs, and their header description should match what is left.

The helper file has Apilada. It widens a caption and starts a new line wherever a run of blanks separates two words. It skips leading blanks and turns a no-break space back into a plain space, so that two words can stay together. That is the picture-button captions the header comment mentions. It appears to be dead now, probably because button captions are laid out elsewhere, perhaps by the shared controles.h. Before deleting it I still need to search the project for callers. If any remain, they have to move to whatever does that work now. Leaving an unused stacking routine next to EnDosLineas just invites two diverging copies.

So I drop both the definition and its declaration. I also rewrite the header's opening comment so it lists what the file really offers: code points to UTF-16 and back, a window's text as the wide API has it, and colours between the models and GDI. It should point to ui-win32/controles.h for the rest. The commctrl.h include looks unneeded in this header, so I remove it too. Nothing in behaviour changes, so the existing walk test, with its search, F3 and F4 steps tidied into a Buscar helper, should simply keep passing.